Each simple dialog, such as About and the MPQ Archiver, defines its own one-off helper in an anonymous namespace just to build a fixed font. That is boilerplate with no reuse. I want the font stated right where the dialog is constructed, so it is easy to read and keep consistent across dialogs.

Right now CAboutDlg gets its font from a file-local AboutFont() helper. The helper builds a QFont for "Arial", sets the point size to 10 and returns it, and that value goes to the CSimpleDialog base constructor with a QSize of 225 by 99. CArchiverDlg does the same through ArchiverFont(), with "Arial Black" at size 8. Each helper is used exactly once, so it adds indirection and nothing else. QFont has a constructor that takes a family and a point size, so I can build the font inline in the member initializer and delete both anonymous namespaces.

The two-argument constructor sets the point size just as setPointSize() does, so the resulting font is the same. Weight and italic stay at their defaults in both versions. The dialog sizes, titles and text rectangles do not change. I don't need a new test. At most, a check that the constructed dialog's font family and point size match, "Arial" at 10 for About and "Arial Black" at 8 for the archiver, would pin it down. Other CSimpleDialog subclasses probably follow the same helper pattern and need a look.